A login can carry a rights file and a user, but the connection ignores them: once open, every statement runs as if the user had every right. The engine itself should refuse what the user may not do, keep those rights across reopening, and report a denial in the user's own words.

Today TDataBaseZUL opens SQLite through OpenWithFlags and has nowhere to hold per-user rights. When SQLite answers SQLITE_AUTH, RaiseError builds a generic Spanish text, "No tiene permiso para realizar esta operación", followed by the engine's detail. The comment on ConnectAccessDataBaseEx says the users layer applies the rights once the connection is open, so the connection needs a setter. I am giving it one that takes ownership through a unique_ptr and uses a forward declaration in the header. A null pointer means every right. The connection holds on to the rights so that OpenWithFlags can install them again after Close and Open. That is better than making every caller reinstall after each reopen.

Replacing the rights on an open connection is the delicate case. Statements that were prepared or are still being read were authorized under the old rules, so I finish the readers, clear the statement cache, and uninstall before installing the new set. For SQLITE_AUTH, RaiseError should prefer the rights object's LastDenial text when it is not empty. Tests should pin down four things: a denied statement fails with that message, the rights survive a reopen, replacing the rights drops cached statements, and passing null restores full access.